Each sensor records several quantities at the same timestamps. Yet every series built from that sensor holds its own copy of the time vector. With three quantities per sensor, the timestamps are stored three times, and the copies are made when the data is generated. For long recordings this wastes memory and construction time for no benefit. The series of one sensor should be able to share a single, read-only list of timestamps. Drawing, gap detection and breaks at non-finite values must behave exactly as before, and a default-constructed series must still report an empty time list.

Right now `Series` owns a `std::vector<int64_t> times_` by value. The constructor takes its times by value and moves them in. It then pads `values_` to the same length with quiet NaN. It walks the records and adds a break wherever a value is not finite, or where neighbouring times differ by more than `gap`. The data generator builds the three series of a sensor from one `times` vector. The first two calls pass it by copy and only the last one moves it. So each sensor ends up with three identical vectors, which is the duplication I want to remove.

My plan is for `times_` to hold a `std::shared_ptr<const std::vector<int64_t>>`. The const matters: nothing in `Series` writes to the times after construction. Sharing a mutable vector would invite one series to change the timestamps under its siblings. A raw pointer or reference would leave it unclear who owns the vector and how long it lives. The generator would then have to keep the vector alive somewhere else, so shared ownership is the simpler fit. Another option is to pull the times out into a separate per-sensor object. That would change how callers reach `times()`, while the shared pointer keeps the public interface almost the same. `times()` still returns `const std::vector<int64_t>&`, and it now dereferences the pointer.

The awkward case is the default constructor. With `= default`, `times_` would be null, and `times()`, `decimate` and anything that dereferences it would crash. So I give `Series()` a real definition that points `times_` at a fresh empty vector. This keeps the old invariant that times are always available, even if empty. A caller could still pass a null pointer to the main constructor. That stays the caller's responsibility for now, and the header comment should make the sharing contract clear. Inside the constructor and `decimate`, I bind a local `const std::vector<int64_t>&` once. Then the loop and the `lower_bound` calls read like before, without repeated `->` or `(*times_)`. This also means all the index arithmetic stays identical, including the `last != times.size()` sentinel and the final `add(end)` check. `values_` is still per-series and still resized to the length of the shared times.

Beyond this file, the header needs `<memory>` and the new signatures. The generator has to wrap its times in `make_shared<const std::vector<int64_t>>` and hand the same pointer to all three quantities. Other code that constructs `Series` from a plain vector probably needs the same adjustment, so I will search for constructor calls.

A test should check three things. First, a default-constructed `Series` returns an empty `times()` and `decimate` returns no points. Second, two series built from one shared pointer report the same vector address from `times()`. Third, breaks from NaN values and from gaps larger than `gap`, plus the NaN separator points in `decimate` output, come out the same as they did with owned vectors.